Saving a small image through the buffered write stream takes longer than it should. When the stream is created with a large buffer, the buffer's memory is zeroed up front. That zeroing can cost more than all the writing a small save does. The buffer's contents are only passed on up to the bytes actually written, so clearing it does nothing useful. The wanted outcome is a write stream whose set-up cost does not grow with the buffer size, with writing, flushing and seeking behaviour unchanged.

TQkBufferedWriteStream holds its buffer in a std::vector<uint8_t>. The constructor sizes it to the requested size, with a minimum of 1. Constructing a vector of n bytes value-initializes them, which means the whole buffer is zeroed at creation. That work is wasted. Flush hands destination_ only the first fill_ bytes. Write copies caller data in at position_ - start_ and raises fill_ to cover it. So no byte past fill_ ever reaches the destination, and no byte below fill_ is read before something has been written into it, provided seeking keeps within what the buffer tracks. That last condition is probably worth confirming in Seek.

I want storage that is never cleared. std::vector offers no way to skip the zeroing, and reserve does not give usable bytes. So I switch to std::unique_ptr<uint8_t[]> created with std::make_unique_for_overwrite, which default-initializes and therefore leaves the bytes untouched. A unique_ptr does not know its length, so I keep it in a separate bufferSize_ member. I declare bufferSize_ before buffer_ in the header, because the initializer list uses it and members are initialized in declaration order. The header also needs <memory>. I add a comment on the member explaining why it stays uncleared, so no one puts a fill back later. Every buffer_.size() in Write's overflow and pass-through checks becomes bufferSize_, and every .data() becomes .get().

A test should check the obvious cases: a write larger than the buffer goes straight through, a write that overflows the buffer flushes first, and a seek back followed by an overwrite changes only the tracked bytes. In each case the destination must receive exactly the written bytes and nothing from the uninitialized part of the buffer. A buffer size of 0 or less should still clamp to one byte.